The thumbnail cache test claims that a warm redraw of the palette reads no file. That is not true: every draw still reads the record's stored header from its group file. The test's name and opening comment should state what it really guarantees, which is that a warm draw expands nothing again.

The cache's own comment says every draw reads the record's stored header, a few hundred bytes, and compares it byte for byte with the header the entry was read with. Only the record's header and its expanded thumbnail are reused. The test is still named WarmDrawReadsNoFileAndGivesTheExpandedThumbnail, and its header comment repeats that a warm redraw reads no file. That claim becomes even less accurate now. I am changing the cache to seek straight to the record's offset in the group file, read the header there, and also check the file's count word. So the test's wording should say that a warm draw expands nothing again, and still hands back the expanded thumbnail.

The body pins the right thing. A second CachedRecordThumbnail call for the same group and number returns the same pointer, which shows the entry was reused rather than read and expanded a second time. I am only renaming the test and rewording its comment. The assertions stay as they are, because pointer identity is exactly the "expands nothing again" guarantee. If the test also counts reads through the cache's read counter, that counter should still mean full record reads, not header checks. That needs a look.